The lab has five pages (Convergence, Stability, One step, Field, Adaptive). None of them shows a two-dimensional system as a phase plane. A student studying an autonomous system today cannot see its equilibria, their eigenvalues and kind, or how far a method's runs drift from a quantity the exact solution conserves. The lab needs a sixth page, "Phase plane", that covers these. It should be reachable with Alt+P like the other pages, and it should take part in everything pages do: notes, lesson files and the list of valid page names.

The lab builds its tabs from the labPages table, which has five entries. Each entry pairs a caption carrying a mnemonic with a factory for the page. To add the page I append a sixth entry, "&Phase plane", backed by a new PhasePlaneTab. The table of equilibria and the drift sentence go in their own header, with eigenvaluesText, equilibriumRows and invariantDriftNote, so the formatting can be tested apart from the widget. Adding the page through the table, and not wiring it in by hand, means the tab count, the keyboard shortcuts and the lesson-file validation all come from one list.

The tests in this file pin down the page list, so they have to move with it. PagesAreReachableFromTheKeyboard now expects six tabs. It also needs a row for Alt+P reaching page 5. Other pages have a Copy button whose mnemonic is probably also P, so the row is reached from a page without one. That way the key switches tabs and does not fire a button. From a page that has a Copy button, Alt+P would be ambiguous. I leave that case to whatever the page code does and do not assert on it.

EveryPageHandsOutItsOwnLinesPlotsNotesAndTables goes through each page's notes. The new page should state its method the same way the other non-adaptive pages do, "Method: Runge-Kutta-Fehlberg, h = 0.25", so it gets an entry for that. ALessonFileNamingNoPageOfTheLabChangesNothing checks the exact error text, which lists the pages in table order. Its expected message now ends "..., Adaptive, Phase plane). Nothing was changed." and still requires the f(x, y) box to stay "-2*x - y". Appending the page keeps every existing index stable, so Convergence stays at 0 and Adaptive at 4.